When a scan records items that a rule may later pick, it records only path, device, inode and mode. Nothing ties the record to the exact item the tree measured, so a later action can act on something that changed or was swapped after measuring. Each such entry needs a mark read from the item as measured.

In scanTree, when place.way is set, each statted entry of the listing goes to ctx.recordEntry with the parent's way node, the entry's name as a view, the joined path and its facts. After the children are sorted, the folder is passed to ctx.recordKept with only its path, size, device and inode. Neither call knows which open folder holds the entry, so nothing can read the entry's status again relative to that folder. The signatures of recordEntry and recordKept now take the open folder. For entries that is the descriptor of the folder being listed. For the kept folder it is place.parent plus place.name. The name passed to recordEntry becomes a C string from listing.cName, since it is read against that folder.

I keep the mark work inside ScanContext so this walk only supplies the descriptor and name. The walker in the other file needs the same edits. Its root passes start.parent and start.name, and a null name falls back to the last component of the path. A test should swap or change an entry between the walk and the check and confirm that no mark is recorded for it.